The table-size checks only cover the single-hand layout. With more than one hand per deal, the other hands appear as rows of cards, or as a tally when there are many. Nothing verifies that these fit at the larger table sizes, on small to very large screens, in English and Russian. A regression in either layout could overlap widgets, push them out of the window, or cut their text without any test failing. The existing size sweep should also run for multi-hand deals, both a small count and a large count, so both presentations are checked everywhere.

Right now NothingOverlapsOrIsCutAtAnySize does everything inside one TEST_F body. It builds a list of (TTableSize, QSize) cases around a 1600×1000 screen, with Large at its limits and Fit at sizes such as 1280×1024, 2560×1080, 3840×2160 and 1000×1600. It calls DealOrDraw once, and then for ENG and RUS it applies the language, calls Show for every case, and expects Faults() to be empty. That sweep is what I need for multi-hand deals as well, but it is tied to one test, so a second test would have to copy it.

I'll lift the loop into a free function, CheckEverySize. It takes the window and preferences by reference, plus two std::function callbacks: one that returns the faults and one that shows a given size. Show and Faults are fixture members, and a free function can't call them, so passing lambdas that capture `this` is the simplest route. Making the helper a fixture member would also work. I prefer a plain function with explicit inputs, though, and it keeps the fixture unchanged. That needs <functional>. The existing test then just calls the helper, so its behaviour stays the same. I'll also reword the comment from "a hand" to "a deal" on the table.

The new test, OtherHandsFitAtAnySize, loops over 5 and 100 hands. These are meant to cover the rows-of-cards view and the tally view. I should probably confirm against the window code where the cutoff between them lies. Each count gets a SCOPED_TRACE so a failure names it. I use ASSERT_TRUE on window->SelectHandsPerDeal(hands), because if the selection is refused the rest of the check means nothing. One subtlety: CheckEverySize calls DealOrDraw at its start, and that deals. The next iteration's selection probably needs the deal to be finished, so after each sweep I call DealOrDraw again to draw. Whether SelectHandsPerDeal really refuses mid-deal still needs a look.

The test must pin down that no fault is reported, with the language, size, screen dimensions and hand count all in the message. It should cover every size case in both languages, for both the row layout and the tally.